The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and aligned tables and trailing comments are spaced inconsistently. Every file touched by a later change then picks up unrelated formatting noise, which makes review harder. The whole tree, this connection test file included, should be brought into the agreed clang-format style with no change in behaviour, so the formatter can be run and enforced cleanly from now on.

This test file includes params/Orvex.h before app/PortComboBox.h and link/PortList.h, and it lists thread ahead of fstream among the standard headers. Both breaks the sorted include order the formatter applies. The EXPECT_TRUE in HangUpOfTheDeviceTurnsTheLampsOff runs past the column limit with its streamed statusDetail message. In the slider table of ParametersFromTheDeviceReachTheSlidersAndBoxes, the second row's last initializer is not padded the way the formatter aligns columns against the row above. The other sources have the same kinds of drift: unsorted includes in the view and advance-menu files, over-long constructor lines in the wizard steps, and misaligned trailing comments. So I'm doing this as one whole-tree reformat rather than tidying files by hand.

The edits stay purely mechanical. I reorder headers only inside their existing groups, so the blank-line split between project, Qt and standard headers stays where it is. Nothing about behaviour changes: the table values, the expected status text "Orvex not connected!", the lamp value 241, and the button checks all stay as they are. One edge case is sorting headers, which could expose a hidden dependency on include order. These are self-contained headers, so I only need the build to still succeed. No new test is needed. The existing suite passing unchanged is the check, and rerunning clang-format afterwards should produce no further edits.